The experimental-data step has several rough edges.

- With English selected, the chart's time axis still reads "Tempo [s]".
- Each trace's mean is subtracted only when the traces are drawn. The spectrum and the saved document may therefore get traces that still carry their offset.
- When an end-off shot has its source beyond the last receiver, the page does not say so, and it does not point the user at the reversal box.
- Pressing Tab does not reliably visit the fields and buttons in the order they read on the page.

These matter for correct results and for keyboard users.

Today `InitPage` labels the left axis with `tr("Tempo [s]")`, and the time-window group box carries `tr("Intervallo temporale")`. A comment there says the same Italian caption is meant for both languages. That is the wrong choice for the axis: once a file is drawn it already reads "Time [s]", so the empty chart and the drawn chart disagree. I want "Time [s]" from the start, and the group box titled "Time window". The existing test that checks the initial left label has to expect "Time [s]".

The mean removal is the more serious problem. The current test comment says that drawing removed each trace's mean from the stored traces. So what `Traces()` holds depends on whether `DrawChart` has run. Anything that reads `m_set` before a draw, or without one, sees the offset. I want `OpenTraceFile` to call `m_set.RemoveTraceMeans()` right after the read is stored, whether the read replaces or appends. Then the stored traces are mean-free regardless of drawing. `LoadSection` needs the same call, because documents saved under the old behaviour may hold traces that still carry their means. Subtracting the mean of a trace that is already mean-free changes nothing beyond rounding, so doing it on every load is harmless. I do not want to keep the subtraction in the drawing path and merely draw earlier: that would keep the data tied to the view.

The test should prove the stored data, not just the wiggle count. I will reread the same file with `ReadTraceFile` and compute each trace's mean from the raw samples. I will assert that the mean is nonzero, so the check cannot pass vacuously on data that already averages to zero. Then each stored sample must equal raw minus mean within 1e-12. The seven chart items and the "Time [s]" label remain as before.

For the geometry, `ActiveDataForm::GeometryNote` needs to know whether the reversed box is ticked. `DrawChart` will pass `m_reversed->isChecked()`. With the real SEG-2 record `albca_Shot2.dat`, the information line should end with "source 146 m from the first receiver but 5 m from the last one". After clicking `reversedCheck` it should end with "source 5 m from the first receiver". That relies on clicking the box triggering a redraw, which I believe it does, but it still needs a look. Because this line changes with the file, it wraps. The panel will get a fixed width, and the wrapped labels will get minimum heights so that a short view scrolls instead of clipping. The shell test covering layout on laptop and desktop sizes belongs to that work.

Keyboard order needs its own test. I will load a small text record, show the page at 1200 by 700, and wait for it to be active. Focus goes to `fileNameEdit`, then I press Tab repeatedly, recording each focused widget's object name until focus returns to the file name edit. I cap the loop at 20 so that a trap cannot hang the run. The expected sequence is:

file name, browse, spacing, reversed, time step, last receiver combo, window start, window end, metres view, common scale, previous, help, next.

Whether that needs explicit `setTabOrder` calls in the constructor I still have to check.

Two edge cases in that test matter. The fields hold valid values, so no validator should keep focus or raise a message. The box recorder may contain at most the concatenation hint from the read, which is why the test checks that `m_boxes->requests` holds no more than one entry. The page is hidden at the end so later tests start clean.